Editors cannot use the tool as a language server today, because the command line has no way to start it in that mode. Users want a `--lsp` option that runs the JSON-RPC protocol on standard input and output. The option should stand alone and refuse any other option or task directory, so that mixed invocations fail with a clear usage message instead of behaving ambiguously.

The option table `kOptions` lists each flag with its help text. `ArgumentReader::apply` sets a flag by pointer-to-member. `checkCombinations` then rejects bad mixes, such as `--debug` with `--dot`, using the message shape "X and Y cannot be used together (X is a mode of its own)". I'll add an `lsp` boolean to `Options` with a help entry. The mode must be exclusive, but `checkCombinations` only sees the final `Options`, not what was typed. Checking every field against its default would be fragile and would not give me the user's spelling. Instead, I'll have `apply` record the spelling of the first option that is not `--lsp` in a new `notLsp_` member. That catches options in any order, value options such as `--max-steps=5`, and flags alike. A TASK_DIR is not an option, so I'll reject it separately with a message saying the editor names the files.

The header comment that lists mode rules needs a line for `--lsp`. Tests should pin down three things. `--lsp --check` must be rejected. `--max-steps=5 --lsp` must be rejected, which covers the case where the other option comes first and names it by its long spelling. `--lsp dir` must be rejected. Because of the new entry, the help must list `--lsp`, and the count of accepted options goes from 24 to 25.